When a schema's SAVE or MKDI command is refused for writing outside the result root, the message names the normalised path (for example dir/outside/a.txt) rather than the path the command actually joined (dir/RESULT_FILES/src/../../outside/a.txt). Users cannot match the message to what they wrote. The refusal should show the path as joined, while the containment check still uses the normalised form.

Today CommandPath returns NormalizedPath(path) for writing, so WriteInResult and OpenDiskVariable only ever hold the normalised path for a write. Refusal builds its "Attempt to work with unit … outside of folder …" text from that same path. So a relative path with ".." collapses before it is reported. A link such as RESULT_FILES/src/link/a.txt already shows as written, because normalising by name leaves it untouched. I want the containment test to stay on the normalised form, since RelativeBeneath must see through "..". Only the text should change.

So CommandPath returns the joined path for both kinds. Each writer normalises it itself, and Refusal takes both: it tests `path` and names `joined`, also in the InsideFolder branch when there is no result root. Reading keeps the joined path as before. An empty joined path still means the write does nothing. The tests should pin the joined form: "../../outside/a.txt" reported as dir/RESULT_FILES/src/../../outside/a.txt for SAVE$v and MKDI, and RESULT_FILES/../escaped.txt in the project-tree scenario. Absolute paths and links should still show as written, and nothing should be written outside.